When a user is asked to confirm deleting a folder or document key, the confirmation box shows the holder's name as rich text. A name containing markup such as "<b>Wei</b>" is rendered as formatting rather than shown literally. The name should always appear exactly as the holder typed it.

Today FolderKeyringView::deleteKey and DocumentKeyringView::deleteKey build a QMessageBox and set its informative text to the translated confirmation with UserName(key) filled in. QMessageBox picks the label's format itself, so a first or last name that looks like HTML gets interpreted as markup. QMessageBox has setTextFormat, but it only governs the main text, not the informative text. The informative label is an internal QLabel named "qt_msgbox_informativelabel". Setting that label's text format to Qt::PlainText directly is the least intrusive fix. Escaping the name with toHtmlEscaped would also work, but then informativeText() would return the escaped string instead of the real one.

I'll put a small helper next to the other keyring edit helpers and call it from both views after setInformativeText. findChild may return null if Qt's internals differ, so the helper should guard against that and do nothing in that case. The document keyring test should use a name with markup, such as "<b>Wei</b>". It should then check that informativeText() keeps the markup literally and that the informative label's format is PlainText.